The chain pages need to preview an item's parameters live on the selected photo and test an item once on it, and this must happen off the GUI thread. That needs an independent copy of a single processing item that runs without touching the chain's own instance. Today only whole chains can be copied.

CloneChain already copies a whole TProcessChain by building twins of its items. For the config dialog's live preview and the Test button I want one item copied on its own, with its enabled flag and parameters. The copy is a fresh instance, so it can run on another thread while the user keeps editing the original. A chain-level copy would be wasteful and would pull in the other items. So I am adding CloneItem, which finds the item's class in ItemCatalogue() and creates it with entry.Create(nullptr). It then copies GetEnabled and Params onto the new item.

The matching has a catch. Items carry their translated name from GetName, while catalogue entries keep the untranslated Name, so I compare Tr(entry.Name) with the item's name. That is why I include translate.h. An item that is not in the catalogue gets a null result, and callers such as the chain page's preview runner must check for it. A test should clone a catalogued item under a translation and check that the class, enabled flag and params match. It should also check that an unknown name returns null.